The script side of the plug-in reaches up into the DLL entry to get the plug-in's module handle and into the version header to get its version. The script layer should depend only on what the entry hands it at load.

Today the DLL entry defines pluginModule, and the script code includes plugin/dll_main.h and plugin/version.h. It needs those only so logPlugin can print brackenfoldVersion and the module's file name. That ties the lower script layer to the entry. I want the dependency to run the other way: the entry passes down what it knows. So I am moving the definition of pluginModule into the script file, next to gameModuleName and the other script globals. I am also adding a pluginVersion pointer there, which defaults to an empty string. This header declares both, and it pulls in host/kernel.h for HINSTANCE. DllMain sets both just before scriptRegister. The script then reads pluginVersion and never names brackenfoldVersion.

There is an edge case. A copy that stood back for another instance breaks out before either assignment, so it keeps a null module and an empty version. The comment needs to say so. The test reset has to copy what the entry does, so it should set pluginVersion to brackenfoldVersion. It probably also needs to restore the messages-shown state. A test should pin down that the start-up log line carries that version, and that it shows "unknown" while pluginModule is null.